The loopback FTP test server always puts 127,0,0,1 in its passive-mode (227) reply. So we cannot test how the client handles a server that advertises some other data address. Tests need to make the server name an arbitrary address while the data socket itself keeps working.

Today the PASV branch in FtpServer::serve opens a fresh data listener with listen_loopback and builds the 227 reply with "127,0,0,1" hard-coded ahead of the two port bytes. I want the advertised host fields to be settable from a test, so the reply can name a different address while the listener stays on 127.0.0.1. That lets a test check that the client does not follow an address it shouldn't. A field on the server fits alongside the greeting, files and reply overrides. It defaults to "127,0,0,1" so existing tests keep their behaviour, and a setter in the style of set_greeting fills it.

The serving thread reads the field while tests may write it, so both the setter and the read in the PASV branch take mutex_. The read copies the value under the lock and sends it afterwards. The string is spliced in verbatim with the port bytes after it. The header comment should say what the fields mean and that the real socket does not move. A client-side test should then set a non-loopback address and check that mirt refuses the transfer rather than connecting there.